The CSV export has two entry points, one that exports a query against a database file and one that exports a table of an open case database. Both end by moving the written file into place and reporting the outcome, and each does this with its own copy of the same steps. I want one shared ending for both, so the failure message, path and row count cannot drift apart.

Right now `CsvExport::toFile` and `CsvExport::tableToFile` each finish with the same block. It calls `out.commit(options.replace, &error)`. On failure it fills `result.error` from `ExportWriteFailed` with `shown` and the error text. On success it sets `ok`, `path = target` and `rows = writer.rows() - 1`, where the minus one probably drops the header row. Any fix to one copy has to be made by hand in the other. I'll move this into a file-local helper in the anonymous namespace, next to `writeValue`. It takes the `PrivateOutput`, the `CsvWriter`, the target path and the replace mode, and both functions return its result. That is more direct than a shared struct or lambda. The helper builds a fresh `CsvExportResult`, so I need to check that neither caller sets anything on `result` before this point that should survive. The visible fields are `ok`, `path`, `rows` and `error`, and those are all set here.

The error text now uses `QFileInfo(target).fileName()` instead of each caller's `shown`. I believe `shown` is computed the same way in both functions, but I still need to confirm that. If it is not, the failure message would change. If `shown` is then unused in either function, the compiler will flag it, and I'll tidy it up. A test should force the commit to fail in both paths, for example with a target the replace mode refuses, and check that the message names the file. It should also check that a successful export reports the target path and a row count that excludes the header.